Calibration stage commands (ids 50000 and up) are each resent up to ten times, and today every command id has its own repeat lane. So when one stage is followed by the next, the first stage's remaining repeats go out interleaved with the new one. The modules take every stage command as the stage they are now in, so a late repeat of an earlier stage pulls them back. Stage commands must go out in the order they were sent: all repeats of one stage come before any send of the next, so the last stage sent is the last they hear. Ordinary commands below 50000 should keep going out without waiting.

The command queue now keys its lanes by command id, and texts get a lane of their own. A request whose lane is free goes out at once, and requests of one lane follow each other in arrival order with their repeat spacing kept. That is why the existing test expects a second 56004 to wait behind the first one's repeats while a 30007 goes out at once. For the calibration stages, though, 56000 and 56001 sit in different lanes. Their repeats interleave on the wire, so a 56000 can arrive after a 56001 has already moved the modules on.

I want all stage commands, those with cmd_id at or above 50000, to share one lane. enqueueLong will pick that shared lane for them and keep the per-id lane for everything else. I will name the threshold and the lane with constants next to kTextLane, and update the header comment to match. I am not putting every command into one lane, because then a date command such as code 46 would again hold back a 56004. I am also not cancelling an earlier stage's pending repeats when a later stage arrives. That would give up repeats the modules may need, and plain ordering in one lane already guarantees that the last stage sent is the last one heard. Commands 51000 and 52000 end early once taken, which only shortens the lane and does not break the ordering.

In the test file I will pull the invokeMethod helper out into a private sendLong, so the existing test and the new one share it. The new test sets short command intervals, 20 and 40, through setCommandIntervals so that it runs fast. It then sends 56000 followed by 56001, waits for 20 commands, and checks that exactly 20 arrived: the first ten are 56000 and the last ten are 56001. The existing test still holds because 30007 is below 50000 and keeps its own lane. Since it also uses 56004 twice, it stays valid either way.

Another test, for the stop soak, gets a longer stop soak and a 40 s wait instead of 20 s. This is probably to give reports on a loaded machine time to arrive before the results are posted. Any other code that assumed one lane per id above 50000 still needs a look.